Every recorded step stores its own absolute move and step numbers. That makes each record larger than it needs to be, and the numbers can drift from the order of the history when records are edited. Move and step numbers should follow from a record's position in the history, while move-grouping, undo and go-to-move behave exactly as before.

The step history is becoming a list where each record only says whether it starts a new move and whether it starts a new step. Numbers come from the list, through `MoveNumber(i)` and `StepNumber(i)`. The test helper `MakeStep` builds a single record and sets `moveNumber` directly. That field is going away, and a lone record cannot know its move any more, because that depends on what comes before it. So the helper has to take the list itself and append to it, which is why it becomes `AppendStep(steps, move, ...)`. It compares the requested move with the last record's move, using 0 for an empty list, and sets `kNewMove` only when the new move is larger.

The callers use the helper in the natural way: they pass the current move or the next one. A jump of more than one still advances the move by only one, so the comment states the contract. The old helper never set a step number, and I also leave `kNewStep` unset here. I should still check what step numbering the tests probably expect. Callers such as the `WriteMoveLines` test switch to the new call, and that test should keep pinning down that the output has one line per move and the same aligned numbers as before.